In the main window, the "485NetCard", "ConnectDevice" and "DisConnectDevice" buttons still go to a placeholder handler that does nothing. There is no way to open the communication settings, connect to or disconnect from a card, or find out which stations are online. The main window should handle these buttons. It should open the settings only while no card is connected. It should show the numbered messages for no devices, a port that is not open and a transfer in progress, and say why when a port fails to open. It should also keep probing the bus for online stations while the bus view is shown.

Today the main frame controller lists "485NetCard", "ConnectDevice" and "DisConnectDevice" among the click commands of areas that do not exist yet, so clicking them does nothing. The header has numbered texts for connect and disconnect captions and for an open CAN/USB or serial port. The bus view page and the parameter page exist, but nothing ties a connection to the bus or notices which stations answer. The rest of the connection layer probably exists already in comm (the serial port thread and the 485 net card), so what is missing is the controller's part.

I plan to give the controller OpenNetSettings, ConnectDevice, DisconnectDevice and CurrentCardConnected, and to remove the three names from the placeholder table so the real commands take over. The shell gets two new virtuals. ShowMessageWithDetail shows a numbered text with a reason on its own line. OpenNetSettings opens the settings window. Both get default bodies: the detail one falls back to ShowMessage, and the other does nothing. That way existing shells keep compiling and only the real window and the test fake override them. I need two more numbered texts, kTextNoDevices (16) and kTextUsbNotOpen (23). Texts 9, 10 and 19 are shared and already live in data/MessageNumbers.h, so I will only note that in comments instead of defining them again. I will fix the old comment that put 19 in the parameter area.

For the online scan, I considered driving it from a timer the controller owns. The bus view already has a scan timer, though, so I will hand it a tick callback. The callback does nothing unless a scan exists, cards have been set, and the shown page is kPageBusView. The period depends on the card type: 200 ms for RS-485 and 100 ms for CAN. The controller owns the OnlineScan in a unique_ptr that stays null until the first connect. The bus view's owner supplies a ScanCards that the controller does not own. It must outlive the controller or be reset to null first, so every use checks for null. A StationHeardNotice, besides updating the bus view, should also mark the station heard for the scan.

Edge cases to check: with no devices, connect shows 16. The settings window must not open while a card is connected; then it shows the "open" text for the type. For RS-485 and USB that is kTextSerialOpen, and for CAN it is kTextCanOrUsbOpen. Connecting a card that fails shows 10 for CAN and 23 for USB. Disconnecting when nothing is open shows 9 for RS-485 and 10 for CAN or USB. When a parameter operation is running, which I detect by ReadAllParam being disabled, disconnect shows 19 before any other check. After a failed attempt, ConnectDevice must stay enabled and DisConnectDevice disabled.

Tests should walk a table of card types and commands against the fake shell's open flags and check the single message and the button states each time. They should check that the settings window opened exactly once. They should also point the serial link at a nonexistent path and check that the detail passed equals the RS-485 card's LastError and is not empty. The fake shell needs to record details and count settings openings. The old placeholder test can no longer click ConnectDevice, so it should click other placeholder commands instead.